The end-to-end test of the main window checks that the premium overview window ("Přehled o výši pojistného") starts hidden, but it never shows or exercises it. We want it opened, captioned correctly, screenshotted, and closed via its "Zpět" button, leaving the window alive.

At the moment the test for layout, captions and the version in the caption only asserts that the overview window is not visible after startup, then saves a main-window screenshot. Nothing covers the overview itself: its caption, what it looks like, or that its back button hides it instead of destroying it. The main window's button that would open it is disabled, so a test cannot reach it through the UI. Showing it directly with ShowWindow(SW_SHOW) from the driver is the only practical path.

After showing it, I wait until it is visible, then check the caption text with e2e::GetText and save a "premium-overview" screenshot. Next I find the back control with WaitForChild using kPremiumBackId and click it. The visibility changes may not happen at once, so both checks go through WaitUntil. The test must pin down three things: the window ends up hidden, IsWindow still holds, and back really hides rather than closes. I also need to make sure kPremiumBackId exists and matches the control ID in the resources.